The soak benchmark still drives the program through the old test harness members. The harness has been reshaped so that the report flow and the scripted dialogs are reached through different members than before. As a result the benchmark no longer matches the harness and probably stops building. It needs to follow the new shape and keep exercising the same report → document → close → Back cycle, so the memory-growth numbers stay comparable.

Each cycle in the benchmark sets the entry lists and calls proceed. It then reaches the report view through g_run->controller.reportView(), clears the scripted record through g_run->seam.modalWindows, and clicks Back on the view it reaches through the controller. In main, it hooks painting of the modal document in through run.seam.whileModal. The harness in testing::ProgramRun now exposes these as a session (reportView, reportFrame, entryWindow, saveReport, openReport) and as dialogs (modalWindows, whileModal, messages, fileAnswers), with the desktop and clock split out. The other tests are moving to app->session and app->dialogs in the same way. The benchmark has to be renamed to match.

I keep the change to a plain rename and don't restructure anything. The cycle's behaviour must stay exactly as it is: paint after each step, clear only the harness's own record of modal windows, flush deferred deletes, then press Back. Otherwise the growth figures would no longer compare with earlier runs. The missing-view check still exits with status 2. The header comment now says "seams", plural, since dialogs are one of several scripted pieces. There is no test to add. The benchmark building and running its default 500 cycles after 20 warm-up ones without the "no report view" exit is the check that it is still right.